The phone-digits rows on the add and edit forms are built by two near-identical blocks of code. Each one hosts a "手机尾号：" caption, then builds a four-digit box with the same length limit and tooltip, then hosts the box. The only differences are the places used and the "add"/"edit" prefix in the object names. Because of this, any change to the caption or the box has to be made twice, and the two rows can drift apart. I'd like both rows built from one shared definition. The object names, captions, tooltips and placement should stay exactly as they are now.

Right now `buildAddRow` and `buildEditRow` each call `window.hostControl` with a `Label` named "addPhoneDigitsLabel" or "editPhoneDigitsLabel" and the text "手机尾号：". Each then calls the helper `digitsBox` with a full name ("addPhoneDigitsBox" or "editPhoneDigitsBox"). That helper sets max length 4 and the tooltip. Each build function then hosts the box at `AddPhoneBox` or `EditPhoneBox`. So the box is already shared, but the caption and the hosting are repeated. The duplication is the whole problem.

I'll widen the helper into `digitsRow`. It takes the `Form1`, the two `HostedPlace` values and a side string, "add" or "edit". From that it builds the base name `sidePhoneDigits` and adds "Label" or "Box" to it, hosts both widgets, and returns the box so the caller can keep it in `addPhoneDigitsBox` or `editPhoneDigitsBox`. The other option is to pass the two full names in, but a single side prefix stops the label and box names from disagreeing. The order stays the same: the caption is hosted before the box, and the box is configured before it is hosted. Only the add row has a grey hint, so that stays in `buildAddRow` and is not part of the shared part.

The object names matter most. Other code, tests or style rules probably find these widgets by `objectName`, so the joined strings must come out byte-for-byte as "addPhoneDigitsLabel", "addPhoneDigitsBox", "editPhoneDigitsLabel" and "editPhoneDigitsBox". A test should pin those four names and the caption text on both rows. It should also check that each box has max length 4 and the same tooltip, and that the add row still gets its hint. Lookups by name elsewhere in the project still need a look, though nothing outside this file should have to change.